Callers that need to know why the project's compiled program cannot be used currently search the error message for words like "Generate" or "Compile". Rewording a message would silently break the Compile, Verify and Run flows. They should learn the reason directly and reliably instead.

Today FindProjectBinary returns either the path of <folder>/<project>.binary or an empty string, with the reason only as text in *error. CompileThen decides whether to generate first by checking why.find("Generate"). OnVerify and the sim board tab's Start look for "Compile". So the wording of a user-facing message is the contract. I'll have the check return an enum with Ready, NoCode, NotCompiled and Stale, plus the path through an out-parameter. FindProjectBinary stays as a thin wrapper so its other callers don't change.

The error pointer may already be null, given the dummy string. The path pointer needs the same guard, so callers can ask only for the state. Every state other than Ready is fixed by Generate and Compile. That lets Verify offer to compile in all of them, where today it does so only when the message mentions Compile. CompileThen compares against NoCode both before and after OnGenerate. Tests should check that each missing or stale file gives its state and that the path is set only when Ready.